The snapshot tool can now draw the deck and the main window, but the snapshot run tests still expect a bare run with no scene, and the "main" scene, to fail with a missing-view error naming DeckRing and MainWindow. Those expectations are out of date. The rendered-scene test should also be able to describe a run with no "--scene" at all, and a run that takes extra command-line arguments. Each such run should save an artifact under a sensible name and produce the same bytes when run twice, so these newly drawable views stay covered.

Today every entry in renderedScenes is a Scene with a value, an expected size and a list of probes. The rendering test always calls snapshot with "--scene" followed by that value, both for the first run and for the repeat run that checks the bytes match. The missing-view test lists an empty argument list expected to name "DeckRing" and a "--scene main" run expected to name "MainWindow". Now that SnapshotScenes builds a real MainWindow for the default case and a real deck scene, both of those cases would exit zero, so they have to go from the missing-view table.

Covering the deck needs two things the current Scene cannot express. The deck is the no-scene run, so "--scene" must be optional. And a variant of it may need arguments beyond the scene name. I am keeping value as the "--scene" argument, with empty meaning no scene, and adding a separate `more` vector of extra arguments. I could pack everything into a single argument vector per entry, but then the trace label and artifact name would have to be pulled back out of it. Keeping value separate leaves SCOPED_TRACE and the artifact naming simple.

The test builds the argument vector once. It starts from `more` and, only when value is non-empty, puts "--scene" and the value in front. The repeat run reuses that same vector, so the determinism check compares like with like. The earlier code built the arguments inline twice, and a mismatch there would be easy to miss now that they vary.

For artifact names, an empty value becomes "deck" so the file is not just "snapshot-". Any extra arguments add an "-idle" suffix, so an idle variant does not overwrite the plain deck picture. That suffix assumes the extra arguments mean the idle variant. If a later entry passes extra arguments for another reason, the naming will need a rethink. The existing replacement of ':' with '-' still applies after the name is built.

Scene is an aggregate initialised by position, so putting `more` right after value means every existing entry gains an empty {} in second place. That covers icon, dmg, the report and nomail windows, postname, microphone, settings-full and level:turntables. The risk is misalignment. Because QSize and std::vector<std::string> both accept {}, an entry that keeps the old layout might still compile while meaning something different. I will check each one so that size stays third and probes fourth. settings-full is the one to watch, with its {340, 0} size whose height 0 means any.

The tests should pin down three things. A no-scene run and a run with extra arguments both exit zero and produce a non-null image. Where a size is given it matches, and the probes hold. Two runs with identical arguments write identical PNG bytes, which matters most for the deck because MainWindow and the deck depend on a clock. SnapshotScenes fixes the deck's running take at runningFor before the picture, and that should keep the bytes stable. The missing-view test keeps its remaining cases for menu, setup and the rig picker, which are still unbuilt. Adding deck and main-window entries with real probes to the rendered list is the natural next step, once I know which pixels are stable to check.